The ZUS certificate windows expose their tabs, navigators, grids, handlers and global window pointers publicly, so the concrete certificate windows reach straight into each rows tab's navigator and panel. Narrow that surface so the windows work through the tab itself and the internals stay encapsulated.

Right now the ERP7 and RP7 windows build each rows tab's editing panel by calling BuildPanel on the tab's panel and source themselves and then assigning the result to the tab's navigator EditFocus. FormCreate in the certificate form likewise calls RemoveButtons(EditingButtons) on every tab's navigator when ReadOnlyAccess is set. So the navigator, panel and source have to stay reachable from outside the tab, and the form's header keeps its handlers (PCChange, RefreshList and the rest) and most of its widgets public. I want to move those handlers and most widgets to private, and the ones the windows still need to protected. The global fZusERP7 and fZusRp7 pointers also go.

Rather than keep the navigator public, I give TZusRowsTab two small operations. One takes the panel items and wires up EditFocus internally. The other removes the editing buttons. This file then needs the panel header for the item type, and the form's header needs a forward declaration of PanelItem. Some code may still reach the removed globals or the now-private handlers, for example the tests that drive the handlers. That still needs a look. A test should check that a read-only form still shows no editing buttons on each rows tab, and that focus lands on the focused field after a row is inserted.